Loading a project with a very large number of groups spends too much time matching key names against the small table of names already seen. Each group's lookup should cost less, with exactly the same matching results, because this lookup runs for every key read.

KeyPiece walks file.keys and returns the stored piece for the first non-null slot whose name equals the requested QString. It uses the general string comparison operator. These names are only a few letters long, and the lookup runs once per key in a file that may hold a million groups. For such short strings, the general comparison's overhead probably outweighs the work of comparing the characters. I can't change the table without touching the slot reuse through nextKey, so I'll keep it as it is. I'll replace only the comparison: take a QStringView over the wanted key, reject a slot at once if its size differs, and otherwise compare characters in place with std::equal. That needs the algorithm header.

The results must not change. Null slots are still skipped. Two empty names still match, as they did before. A name that is a prefix of another is rejected by the size check before any characters are read. A test should check several things. Repeated lookups of a name return the same piece. Different names of equal length get different pieces. A name and its prefix stay distinct. Names beyond the table's capacity still go into the slot that nextKey picks.